The run loop's wake-up handshake between wakeUp() and waitForWork() depends on relaxed loads and stores of `sleeping_`, paired with standalone seq_cst fences. That pairing is hard to reason about, and some tools and platforms handle it poorly. A wake-up that is missed leaves the loop blocked in poll with work pending. The handshake should be expressed so that, plainly, either the loop sees the caller's change or the caller sees the loop sleeping and signals it.

Right now waitForWork does a relaxed store of true into `sleeping_` and follows it with a seq_cst fence before it takes its last look at the queues. wakeUp issues a seq_cst fence and then a relaxed load of `sleeping_`, and only writes the eventfd if it reads true. The fence-to-fence argument is probably correct under the memory model. It is subtle, though, and race detectors such as TSan do not model standalone fences well. I want a formulation whose correctness follows from something simpler. If both sides perform a seq_cst read-modify-write on the same atomic, those operations fall in a single modification order. If the loop's exchange comes later, it synchronizes with the caller's earlier writes and its checks see the change. If the caller's RMW comes later, it reads 1 and signals.

The loop side becomes an exchange(1). The caller side becomes fetch_or(0), which is an RMW that leaves the value unchanged. A plain seq_cst load would not join the RMW ordering in the same way. fetch_or is not provided for std::atomic<bool>, so `sleeping_` becomes std::atomic<unsigned> holding 0 or 1, and the Awake guard's reference type and its cleared value change to match. The relaxed clear in ~Awake can stay: a late wakeUp that still sees 1 only causes a spurious eventfd write, and the existing EAGAIN comment already covers that.

A test should hammer wakeUp from several threads while the loop repeatedly waits with no timeout, and assert that every posted item is handled and the loop never hangs. It should also run under TSan.